Two places decide which frame ids count as title, artist and album sort frames: the tag-reading roles and the sort-frame planner. Each keeps its own notion, so they can disagree on v2.2, padded or draft ids. They should share one recognition, with ranks, so both agree. Planning also should not look up a reading for a field whose existing sort it will keep anyway.

Right now the frame-roles code keeps its own kSortIds table (standard, v2.2 and draft ids per sort field, ranked 3 down to 1) plus a WithoutPadding helper for three-character ids padded with a NUL or space. CarryV22SortFrame here asks SortFieldOf instead, which probably applies its own rules. I want one shared SortFrameOf in the sort-fields header that returns the field and its rank. ExtraFieldOf maps that onto its ExtraField values, and CarryV22SortFrame uses only claim->field to pick the standard sort id. Then padded and draft forms get the same treatment everywhere. I still need to check what else calls SortFieldOf.

In PlanSortFrames, the old order computes readingFor before deciding to keep an existing sort when options.replace is off. I move that skip to the top, next to the empty-text check. After that, one comparison against s.sort covers the replace case. An empty sort can never equal a non-empty reading, so the outcome stays the same. The only difference is that readingFor is no longer called for fields left alone. Tests should check that padded and draft ids resolve to the same field and rank in both places. With replace off and an existing sort, readingFor must not be called. With replace on and a reading equal to the current sort, no change should be planned.